Line counts in the line store are still bare integers, while line positions and character counts already have their own types. Nothing stops a caller from passing a character count, a maximum length or an index where a number of lines is meant. In `lines(first, count, maxLength)` that mix-up is easy to make, because two of the integer parameters sit next to each other. Counts of lines should be typed like the other quantities, so the compiler rejects such mistakes. The model tests should be updated to read and pass them in the new form.

Today `LineStore::count()` returns a plain qsizetype. `remove(LineIndex, qsizetype)` and `lines(LineIndex, qsizetype count, qsizetype maxLength, ...)` take plain integers for the number of lines, and `MemoText::lineCount()` passes that integer through. Indices already use LineIndex and lengths use CharCount, so a count and the maximum length are the quantities left untyped. In `lines`, a count and a maximum length sit side by side as two qsizetypes and can be swapped silently. `readChunkOf` also subtracts a raw int from a LineIndex, which hides whether the offset means a position or a distance.

I'm making the count its own type, LineCount, wrapped the same way and unwrapped with `get()`. `count()` and `lineCount()` will return it. `remove` and `lines` will take it. Index arithmetic will be written as LineIndex plus or minus LineCount. I'm not giving LineCount an implicit conversion to or from qsizetype, and not keeping an integer overload of `remove` or `lines`. Either would let the old call sites compile unchanged and defeat the point. Inside `lines` I unwrap once into a local count, clamp it against the remaining lines, and keep the existing early return for a negative first or a non-positive count. The `maxLength` argument stays a qsizetype for now.

Callers that do integer math on the count need an explicit `get()`. That includes `endPosition()`, the `count() - 2` returns in `addLine`, and `last` in `MemoText::addLine`. In the model tests I need to change `compareWith` to compare `store.count().get()` with the expected list size. Every `store.remove(LineIndex(at), n)` becomes `LineCount(n)`. The screen fetch and the failure-path fetch wrap 3000 and 4. The chunk check indexes `expected` with `(chunk.firstLine + LineCount(k)).get()`. The test comparing `endPosition()` uses `lineCount().get() - 1`. The toolkit tests call `count()` and `lineCount()` on the list widget and memo too, so they also need `.get()`. Other users of these functions probably exist in the views and need a look as well.

Behaviour should not change, and the existing tests pin that down. The random edit run compares against a QStringList after inserts, removes of up to a bounded run, and a screen of 3000 lines clipped to what remains. The remove loop checks the chunk count. The failure path expects exactly four lines per call. Together these cover clamping at the end, removes spanning chunks, and the first line of a chunk read back through LineIndex arithmetic.